When a stretch of spoilt pictures in an MPEG transport stream is read frame by frame in order, every frame of the stretch costs a fresh search. The reader goes back to the key picture, decodes forward, finds the picture not whole, and backs off again. A long damaged stretch therefore means repeated seeks and decodes for frames that can never be shown. Reading such a stretch in order should show the last good picture before it for each spoilt frame, and should not search again once the damage is known. This should hold whether the damage is a lost packet or changed bytes.

Today `CVxSampleGrabber::fetch` first tries to decode on from where the decoder stands. If that does not give the frame, it starts from the key packet before the frame and may back off to an earlier key packet. Only then does it settle on the first later frame that comes out. Nothing records that a frame came out not whole, so asking for the next frame of the same stretch repeats the whole search. With a group of 30 frames, that adds up to many seeks for one damaged spot.

There are two ways to know a frame is hopeless, and I want both. The first is the index: reading already passes over packets that lost data or that predict from one that did. `notePassedOver` can apply those same rules to the whole index once, at the end of `finishIndex`, and then reset the rule state so later reading starts fresh. `frameLost` answers from that record. The second is the decoder. When `releasePictures` or `placeMpegPicture` drops a picture, including B-pictures and held pictures whose reference was spoilt, `notWhole` notes the frame. It is trusted only when the run itself was trusted and began before the frame's key packet, or at packet 0 for the first key. Under those conditions any request for the frame would see the same result. Runs that began at a recovery point are not trusted, so their frames are not noted. Caching only the last failure would be simpler, but it would not cover a lost packet that the index already knows about before any decoding happens.

`fetch` then checks `knownMissing` up front and walks forward to the first frame that may come. If none is left, it fails. The shared tail becomes `showFirstFrom`, which should decode on where the decoder already stands, so the stretch is decoded once. `knownMissing` must settle decoding ahead first, because that decoding notes frames too.

The test damages the first group of a 60-frame x264 stream, built with two B-frames and a GOP of 30, in two ways. One zeroes a packet's sync byte so the index loses that packet. The other inverts half of a packet's bytes. For each case the test reads in order, and every missing frame must match the last good frame within tolerance. The stretch must be at least 4 frames long, and the seeks counted from the last good frame must be at most 2.